Folding a net currently gives no real answer. FoldNet builds the hinges and the folding steps, but the verdict is always "Undecided" with the message "Ob sich das Netz schließt, ließ sich nicht entscheiden." Users want to know whether the drawn or loaded net closes into a solid. If it does, they want to know whether the solid is convex and whether there are several possible solids. They also want the resulting shape and its face, edge and vertex counts. If it does not close, they want a clear reason. The answer has to arrive within the given time budget, and the German wording has to match the rest of the UI.

Right now FoldNet builds the NetComplex and records each hinge with a flat dihedral of pi. It then sets Verdict::Undecided and a fixed message before calling BuildSteps, so nothing ever looks at how the free boundary edges could be glued together. The pieces for that probably sit in the gluing and realise headers: GluingSearch counts and lists gluings up to an angle limit per vertex, and Realise tries to build a rigid solid from a list of chords. What is missing is the layer in between. It has to choose which gluings to try, in what order, under which deadline, and then turn the result into a FoldResult.

The first check is cheap. The boundary edges are paired, so an odd number of them means the net cannot close, and I can say that with the actual count. After that I search in two phases. The first phase keeps every glued vertex at or below 2π, which is the convex case. Only if it finds no solid, the user asked for tryNonConvex, and the convex listing ran to completion do I widen the limit to 4π. In the wide phase I skip gluings whose largest vertex angle stays within 2π, because the first phase already tried them. I considered feeding everything straight to Realise in listing order. The number of candidates can blow up, though, so I collect up to kMaxCandidates, which is 50000, and stable-sort them by how many distinct kinds of glued vertex they produce. A kind is the angle sum rounded to 1e-6 together with the corner count. Regular solids repeat few kinds, so they come first. Describe rebuilds the vertex classes with a small union-find, joining a with b+1 and a+1 with b.

Picking among several solids needs a clear order. A solid that keeps every net face as its own face ranks first, then a convex one, then the larger volume. Once at least two solids are found and the kept one is convex with every face intact, nothing can beat it, so the search stops. In the wide phase, finding the first solid shortens the remaining deadline to a tenth of the budget, computed as timeBudgetSeconds × 1e5 microseconds. Non-convex gluings can be numerous, and the user should not wait the full budget just to learn whether there are alternatives.

The edge cases drive the verdicts. If the search is incomplete and no solid was found, the verdict is Undecided. If it is complete and not a single candidate passed the combinatorial filter, the message is DoesNotFold, naming 360° or 720° depending on the phase. If candidates existed but none could be realised, the message is DoesNotFold and gives the count tried. When a solid is found, the verdict is Several, Convex or NonConvex, and when only one solid turned up under an exhausted budget the message adds that others were not ruled out. The run helper also has to treat a capped list as incomplete, so that budgetExhausted stays honest.

Filling the result means copying the counts, setting each hinge's dihedral from hingeDihedral, and adding the gluings with their dihedrals. The solid corners have to be mapped back through face.original, because the corners of each net face may have been reindexed. BuildSteps still runs afterwards. The new code needs the functional header, and it uses std::sort, std::unique and std::max, so I should check that algorithm is included somewhere.

Tests should pin down a few nets. The cube net should come out Convex with 6 faces, 12 edges and 8 vertices. An odd-edge net should give DoesNotFold with its message. A net with mismatched lengths should report that no gluing fits. A tiny time budget should give Undecided. A separate test already checks GluingSearch counts against brute force. Here I mainly want verdicts, counts and the ranking between convex and non-convex solids to stay stable.